The helper in the bit-exact test that prints the pinned hash table is harder to read than it needs to be. It should print every row as one self-contained line, "    {hash, hash, ...}," with a newline, ready to paste into the table's body. This fits the wider tidy-up of these tests.

TableText builds the text row by row. It uses the empty-string check to decide whether to put ",\n" before a row's opening brace. It spots the first hash by comparing its address against the row pointer, formats each hash into a 24-byte buffer, and closes the whole block with "};\n". The result is correct, but the separators are spread over three places and the address comparison is obscure. I would rather index the voicings with v from 0 to kVoicings and put each hash's prefix and suffix into the same snprintf call. Column 0 gets "    {", every column after it gets a leading space, the last column gets "},\n" and the others get ",". Values inside a row stay separated by ", " exactly as before.

The output changes slightly on purpose. Every row now ends with "},\n", the last one included, and no closing "};" is added. The result is the table's body, not the initializer's tail. Whatever prints or compares this text probably still needs a look. The buffer has to grow, because the first column now holds the five-character indent and brace, the 19-character hex literal and ",". 32 bytes covers that. A check, or a look at a failure message, should confirm the exact per-row layout and the trailing comma on the last row.